The data link gives no running view of its own health. Connects and disconnects, resynchronisation after a stray byte stream, automatic byte-order switches, conversion failures, refused versus accepted units, and how many units and bytes actually arrived all go unrecorded. The only trace is scattered log lines. Operators need per-link counters they can read while the link runs, to see whether it is drifting, refusing, or failing to convert. This must not change what the link returns or logs.

ReceiveEvent reads a window and calls LinkCore::ScanPatternWindow, counting shifts as it slides. On failure it pushes the window back and returns. On success it may flip must_swap and log "Automatically switching swap". It converts the header, which can fail with DL_ERR_CONVERT. When rb is non-null it acknowledges with SendAck, marking a refusal. It finishes with SwapBuffer, which can fail with "BAD SWAP". Each of these outcomes is visible only as a return code or a log line, so nothing can be totalled. I could count the existing out_print and sys_error messages, but that ties metrics to log wording. I will hang a counters object off state and record each event at the point it happens.

Recording once at a single exit will not work, because the return paths mean different things. I will call search_ended on both the failure and success branches, with the status and shifts, so resync effort is counted even when the search gives up. byte_order_switched goes next to the swap flip. conversion_failed goes before the DL_ERR_CONVERT and BAD SWAP returns. answered is recorded only after SendAck succeeds, so a failed ack is not counted as an answer. unit_received, with size, is recorded only when SwapBuffer succeeds. Connect and Disconnect need matching hooks. So do the intro paths: ReceiveIntro's conversion failure, and ReceiveIntroData, which I will restructure so unit_received fires only on success.

A test should check several things. Connect and disconnect counts must balance. A refused unit must count as answered-refused and not as received. A failed SwapBuffer must add a conversion failure without a received unit. A forced byte-order mismatch must count one switch. Shifts from a stray prefix must be reflected in the search totals. Return codes and log text must stay unchanged.